Every place that shows a message with composed text, such as a language text with a value appended, a file error, or a CAD or picture error, builds its own message by hand. The caption and text-id handling has drifted between call sites. These messages should go through the context in one consistent way, just as messages of a single language text already do.

Today the context header only offers ShowText, which takes a language text id and a caption id and fills a CMessage from both. Any caller whose text is composed, like the range warning built from text 275, the ODU recommendation, file errors, or picture and CAD errors, sets up a CMessage itself. Those callers disagree. Some set m_nTextId and others do not. Some use caption 85, some caption 0 (the program's title), and some set no caption at all. I want one entry point on the context that takes the finished string, the icon, the buttons, a caption id and an optional starting text id.

ShowText then becomes a thin wrapper that passes Text(textId) along with textId. That way there is only one place that fills in the message. Caption -1 has to mean "no caption", so the implementation looks up Text(captionId) only when captionId >= 0. Otherwise the error messages that had no caption would suddenly gain one. Text id -1 marks a message that does not start with a language text.

A test should check that m_nTextId and m_nCaptionId arrive as passed. It should also check that caption 0 gives the title text and that caption -1 leaves m_strCaption empty.